The order walk counts a line item once per trailing option that follows its "Séance" and "Formule" pair, and each time it parses the label again. A line item with two extra options therefore yields several entries and double-counts seats. An earlier "Séance" that is later replaced still gets parsed and reported. Quantities that are negative or not whole are kept as they are, and the seat sum of a group can wrap. A paid order with no readable creation date is imported anyway.

Each line item should give exactly one entry, built from its last "Séance" and last "Formule". A quantity that is not whole should be reported as written and its group left unpriced. Orders without a readable creation date should be reported and not imported.

Today the walk makes entries while it reads options. As the current comment on WalkedOrder puts it, there is one entry each time an option completes the "Séance"/"Formule" pair or follows it, and the label is parsed again each time. So a "Livraison" option after the pair duplicates the entry, and a superseded label is still parsed and may raise an error. I want the entry to be decided only once all of a line item's options are read, taking the last of each name, with the label parsed once. Any number of extra options, even a repeated "Formule", then leaves exactly one entry.

The quantity is the other hole. LineEntry::quantity is a plain int32_t, and a -1 passes straight through. An absurd single value like 2000000000 reaches pricing, where the seat total is summed in uint32_t and cast back. I will read the quantity as whole only within a bounded range, from 1 up to a maximum. Otherwise I store 0 and keep the text as written in a new optional on the entry, which a missing quantity also fills, with an empty string. I could drop such an entry instead, but the header already explains why a past entry stays. Removing an entry would shift group indexes and the keys stored under them. So an unreadable entry keeps its place in the sort and merge just as a past one does. Its PerformanceGroup carries the written text of its first such entry, and that group is never priced or written.

Pricing must also stop wrapping. The total should saturate at INT32_MAX, and each tariff's seats should never be negative. Many whole line items can still add up to too many seats, so the "too many places" report stays reachable. The import test that used one 2000000000 line item now needs two line items of 60000 each. The readable creation date joins toImport, and the walk reports a paid order lacking one in red without parsing its labels. I still need to check how OrderRecord exposes readableDateCreated and how the messages are worded.

Tests should pin down several things: one entry per line item regardless of its other options; that the first label is never parsed; an unreadable quantity marked on its entry and group; and missing price and quantity. The fuzzer should check that a group is unreadable exactly when one of its entries is, and that toImport requires the date.